The main window is never placed when it first shows. It can open partly off the screen, or larger than the screen's available area, with its frame or title bar out of reach. It should open whole on its screen, frame included, the same way the other program windows already do.

Right now the Ubicador event filter handles the first Show of every top-level window in Ventanas::cargadas(), marks it with kUbicada, and calls ubica. It skips the main window outright through the `w == principal_` test. In ubica, while principal_ is visible, the working area is the central widget's rectangle mapped to global coordinates. So the main window itself is never fitted to the screen.

My plan is to drop the exclusion. The main window passes even though it is not in cargadas(), while other windows still need to be in the table. It gets the same once-only kUbicada guard. Inside ubica, the main window must not use its own central widget as the working area, because that area is not settled yet and it would centre on itself. So the `principal_->isVisible()` branch has to exclude `w == principal_`, which leaves its working area empty and lets it use the whole screen area. The header comment for UbicaVentanas needs updating too. A test should check that the main window opens inside the available area, including when it is oversized. It should also check that it is placed only once, and that other windows are still centred over its central widget.